When the settings file cannot be written, because it is read-only, on a locked share, or the disk is full, the settings screens still save silently. The discount options window reports "修改成功" anyway, and saving the points rules or the commission rates returns no error. The user believes the setting took effect, and it is gone the next time it is read. A failed write should be reported to the user, with the path of the file that could not be written, instead of success. A setting reported as saved should actually be in the file.

Today `Discounts::saveOptions` returns void and ignores what `writeBool` and `writeInteger` return. `PointsRules::save` and `Commission::save` already return a QString refusal for bad input, but after the validation they call the ini writers, discard the results and return an empty string. The ini writers return bool, and each one saves the file through a QSaveFile, so a failed open, write or commit is already detectable. Nobody checks it.

I want every one of these save paths to report a write failure the same way they report a refusal: empty means saved, otherwise it is the message to show. For `saveOptions` that means changing the return type to QString and updating its one caller, the discount options window. That window should show the failure in place of "修改成功". `PointsRules::save` and `Commission::save` keep their signatures, so their callers probably need no change, but they still need a look to confirm they show any non-empty return. The message comes from a single IniFile helper that names the file, so every window words it the same way. The same pattern applies to the other windows that write the ini directly.

I chain the writes with && so the first failure stops the rest. Each write saves the whole file, so once one has failed the later ones would almost certainly fail too, and continuing only wastes effort. In the points rules I check the conditional `dh` write on its own and return early, before the other three, so validation order is unchanged. One edge case is partial success: an earlier key may already be on disk when a later one fails. I accept that. Separately, the in-memory copy must not keep serving a value that never reached the file, so the save path should force a re-read after a failed save.

A test should make the settings file unwritable and check three things. `saveOptions`, `PointsRules::save` and `Commission::save` should each return the write-failure text containing the file path. The discount window should not say "修改成功". A later read should return the value on disk, not the attempted one.